The weight-parsing test's table of cases is laid out in a way that the project's formatter would probably rewrite. In the same pass, the message-box test's include order and case table have the same problem. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and any formatting check would flag the files. The goal is to bring these test sources into line with the formatter's output without touching any test case, expected value or include. Behaviour and coverage must stay exactly the same.

Right now the ParseWeightTextTest instantiation opens the INSTANTIATE_TEST_SUITE_P call on its own line. The suite name and fixture sit on the next line, and the ::testing::Values arguments hang off a deep indent with a ragged number of ParseCase entries per line. The cases cover comma and dot decimals, the 140 upper bound and values above it, negatives, blanks and whitespace-only input, a trailing "kg" unit, and malformed forms such as "1e2", "0x40", "inf", "nan", "-0", "." and "62,5,3". Empty or blank text maps to 0.0f, and refusals use kRefused, which is std::nullopt. None of that is wrong. The problem is only the layout, which probably does not match what the configured formatter produces.

I want to apply the formatter's own layout rather than hand-tune a version I find nicer. A hand-written layout, for example one case per line, would just get rewritten the next time someone formats the file, and the churn would come back. In this file the formatter's choice is to keep the suite name and fixture on the INSTANTIATE line and align the Values arguments under the opening parenthesis, packed to the column limit. In the message-box test it goes the other way and breaks after ::testing::Values( so that each DefaultCase fits on one line. That is why the two files end up looking different even though both are parameterised suites. I accept that, because matching the tool is the whole point.

The main risk is losing or reordering a case while reflowing 30 entries. I need to check that every ParseCase is still present with the same input string and the same expected value, in the same order, including the escaped strings like "  \t " and "\t71,25 ", whose whitespace must not be touched. The order affects the generated parameter indices in test names, so keeping it avoids renaming tests. In the other test file, the five DefaultCase rows must keep their buttons, defaults, keys and expected IDs. The QCalendarWidget include only moves into sorted position, and that should be harmless because Qt headers do not depend on include order.

No new test is needed because nothing functional changes. What should hold afterwards is that the same set of parameterised tests builds and passes, and that running the formatter again on these files produces no further edits.